The parameter sweep reports only energies, efficiencies and days short of demand for each point. It says nothing about what a year costs or what it emits. To weigh one boiler setting against another, a user has to carry each point over to a cost calculation by hand. The sweep should give each point's year on the gas bill's terms: the gas as the bill counts it, the total cost per year, and the CO2. These should appear in the table, the CSV export and the chart, so cost can be compared across the sweep directly.

Today a Sweep holds its points, their results, the base case and the current position. The column enum stops at unmet_days and remark, and kSweepColumns has 13 entries. column_number turns a SweepResult into the float behind each numeric column. Nothing on the Sweep holds prices, and nothing turns a year into kWh on the bill, kronor or kilograms of CO2. A year's cost also needs the climate's number of days and a set of prices, and neither lives in a SweepResult. So I can't push cost through column_number. The Sweep has to carry a core::CostInputs, starting from default_cost_inputs(), plus a vector of optional core::YearCost, one per point.

add_sweep_costs fills that vector. It takes the found climates so it can get each point's days from the climate's records. It leaves an empty entry where a point has no year or its climate has no days. It stops at the shorter of points and results. Keeping the costs precomputed and separate means a price change from the new cost dialog only needs this pass run again, not the simulation. The three new columns go after unmet_days so a narrow window still shows them, and kSweepColumns grows to 16. column_number must name the new columns and return nothing for them. sweep_cost_sek gives the chart the total cost through the same lookup the table uses.

The chart draws the cost dashed on a right-hand axis. It breaks the line where a point has no cost, or draws points alone over a category. It widens a nearly flat range so noise is not magnified. Tests should pin down the empty entries for error points and for points whose climate has no days, rows beyond the end of costs giving nothing, the new headings, and the column order.